Three problems in the direct-connection side of the client. A direct message longer than one peer packet can hold is cut short yet still reported as sent; it should be refused with a warning that tells the user the maximum length. File names offered by peers are passed to the owner exactly as received; the owner should get a cleaned-up name, while accept/decline answers still name the file exactly as the peer did. And a direct frame whose body fills the whole packet buffer fails to unscramble, so it is lost.

Today SendMessageDirect hands Msg straight to CreatePEER_MSG and returns the sequence number if FDirect->SendData succeeds. When the text is longer than a single peer packet can carry, the caller still gets a nonzero seq, so the UI shows the message as delivered even though the peer probably received only part of it. I want the check before the packet is built. The limit depends on whether the text goes out as RTF, so I ask PeerMessageTextRoom(RTFFormat) for it. If Msg.size() is over that room, I raise OnIntError with ERR_WARNING and a Russian message giving the number, then return 0. Splitting the text across several packets is not an option, because each direct message is one acknowledged unit. Silent truncation is exactly what is wrong now.

For file names, HDirectMsg reads the name in a file request with r.Lnts() and stores it in request.FileName, and the server-side extension handler does the same with GetLNTS. The owner then gets whatever bytes the peer chose and may use them as a path on disk. I keep both forms. RawFileName holds the bytes as they arrived, and FileName becomes SafeFileName(RawFileName), which the owner sees. The receive-file session does the same when a file start arrives, and the server path still strips trailing zeros from the raw name before cleaning it. Sanitising alone would change what FTResponse sends back, though. The decline, the server ack and the peer file init all echo the name, and a peer may match its pending offer on it. So FTResponse uses RawFileName when it is set and falls back to FileName otherwise. The fallback covers request records an owner builds by hand, which never set the raw field.

The decryption problem comes from buffer size. HDirectMsg clamps size to kRawPktSize and to Pkt.DataLen, then unscrambles size - 2 bytes. The comment I am adding explains the case: a frame whose body is the full 8192 bytes is stored without its last two bytes, because the record ends there. The unscramble step apparently depends on the total length, so running it over the stored part alone gives garbage and the frame is dropped. When Pkt.DataLen equals kRawPktSize, I pass the larger of Length and size as the whole length. For every other frame, whole equals size and behaviour stays as it is. DecryptPak therefore takes a separate length for the bytes it has and a length for the whole frame. Its definition and any other callers still need a look so that they pass matching values.

Some edge cases need care. A message exactly at the room limit must still go out, because the comparison is strictly greater-than. The fallback in FTResponse has to handle an empty RawFileName. Frames shorter than 3 bytes are still rejected before any decryption happens.

Other files have to move with this. TFTRequestRec needs the RawFileName field, and the file_name header must provide SafeFileName. The peer packet code must provide PeerMessageTextRoom, and DecryptPak needs its new parameter. The receive-file session also picks up a bounded wait for the sender and a guard against data beyond the announced size, but that work lives in its own file.

Tests should cover these points. SendMessageDirect should return 0 and raise a single warning when the text is one byte over the room, in both RTF and plain modes, and should send when the text fits exactly. An incoming request with an awkward name should reach OnFTRequest with the cleaned name while the raw one is kept. Accepting or declining it should put the raw name back on the wire. A direct frame with a full-size body should decode and be dispatched.